The sources do not match the project's formatting settings. Long statements are wrapped at a narrower width than the configured column limit, and a few spots, such as a brace on its own line or a misaligned trailing comment, are off as well. Reformat the code so the formatter leaves it unchanged. Behaviour must stay exactly the same, so later diffs show only real edits and no formatting noise.

In this file, Port::canPropagateTo and Port::addOutputPort each split a std::find comparison across two lines. Port::removeRoute wraps its erase/remove_if call so the lambda spans three lines. Both look like the output of a narrower column limit than the project now uses. Running the formatter with the current configuration joins the two comparisons onto one line each. In removeRoute it moves the remove_if call to its own indented line with the lambda body inline. The logic does not change: the same find against restrictivePorts, the same duplicate check on record->outputPorts before push_back, and the same erase-remove on routePorts by record->route.

I run the formatter over the whole tree instead of hand-editing one file, because the same wrapping turns up elsewhere. Examples are the comparator structs for messages, variables, equipments and applications, the error-message constants, and the route-port helpers where braces sit on their own line. Some long calls also need re-wrapping the other way. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.